The four MP3 output controls on the audio tab break the naming scheme that every other member of the main form follows. They are the MP3 output radio button, the MP3 settings group box, and the bitrate and quality combo boxes. Their C++ members are written without underscores, for example RadioButtonAudioMP3Out and ComboBoxAudioMP3OutBitrate. Their Qt object names, however, use underscores, for example "RadioButton_Audio_MP3Out". The member names should match the object names and the neighbouring members such as RadioButton_Audio_WaveOut. Right now each control goes by two spellings, which makes searching for a control, and working on it from code or tests, harder.

Inside CreateAudioTab, the MP3 widgets are built and stored in four members: RadioButtonAudioMP3Out, GroupBoxAudioMP3Out, ComboBoxAudioMP3OutBitrate and ComboBoxAudioMP3OutQuality. Each widget also gets an object name through Named or DropDownList, and those names already use underscores: "RadioButton_Audio_MP3Out", "GroupBox_Audio_MP3Out", "ComboBox_Audio_MP3Out_Bitrate" and "ComboBox_Audio_MP3Out_Quality". The WAV radio button sitting next to them is already RadioButton_Audio_WaveOut, and the audio input combos follow the same underscore pattern. Only these four members are out of line.

The fix is a pure rename. Each member takes exactly the spelling of its object name, so the declaration in the class, the object name and every use agree. I could instead change the object names to match the members. I rule that out because object names can be looked up at runtime with findChild or referenced from stylesheets, so changing them risks breaking lookups I cannot easily audit. Changing only the C++ identifiers means the compiler reports any reference I miss.

The renamed members have to follow into every file that uses them. The four declarations in the TForm_Main class need the new names. The two settings functions need them too: GetSettingFromForm reads bitrate and quality through ReadNumber and ReadPosition, and SetFormFromSetting writes them back through SelectNumber and SetPosition with the "128" fallback. The engine window test calls setChecked on the MP3 radio button and also has to follow. I should grep the rest of the project for the old spellings in case anything else touches these members. The longer identifiers push the quality DropDownList call past the line width, so that statement gets rewrapped, which is purely cosmetic. The item lists stay as they are: the bitrate values 64 to 192 with index 2 selected, and the quality entries 0 to 9 with index 5 selected.

Behaviour must not change at all. The button ids in AudioOutGroup stay 0 for WAV and 1 for MP3, WAV stays checked by default, and the grid positions of the group boxes are untouched. Because object names do not change, anything that finds these widgets by name keeps working.

The compiler does most of the checking. Any reference to an old name that I miss fails the build. The existing test that checks the MP3 radio button before attempting a record should still pass unchanged apart from the identifier. A useful small check is that each of these members has an objectName equal to its own identifier, which pins the two spellings together. A round trip from GetSettingFromForm through SetFormFromSetting should also keep the bitrate and quality values.